When I export a list to Excel, the "另存为" dialog doesn't open in the import/export folder set in the account settings ([Public] InOutPath). I then have to browse to that folder every time. The dialog should open in that folder when it exists, and otherwise in my documents folder or home.

Today ExportToExcel builds a QFileDialog titled "另存为", sets save mode, the xlsx suffix and the name filter, and proposes the title as the file name. It never sets a starting directory, so the dialog opens wherever Qt chooses. The settings already carry [Public] InOutPath, probably loaded into the account-set options as inOutPath, but nothing hands it to the export. So I give ExportToExcel an inOutPath parameter. I also put the folder choice in its own header-level function, because the rule then gets tested without a dialog. Every caller will need a look to pass the setting through.

The rule takes the setting only when it is absolute and names an existing directory, cleaned so a trailing slash doesn't matter. A relative value would resolve against whatever working directory the program was started from, so I reject it. Otherwise I fall back to the writable documents location if it exists, then home. The tests should cover an exact folder, a trailing slash, empty, missing, and relative values. A dialog test should confirm the folder is actually applied and that cancelling reports nothing.